With several jobs, a backup run still goes back to the server after the last commit to look at files that writers other than the first stored. Those files are not yet in the stream metadata when the records are merged. Each stored file should be listed once, without these extra round trips.

Today `DBLogBackupDataWriter::takeRecordsOf` rejects a writer from a different root folder and then adopts the other writer's checksum records. The file entries held in `other.streamContext` stay behind, so the metadata this writer produces lists only its own files. Probably the extra looks at `/log_` files after the last commit come from those missing entries being filled in afterwards. I will copy the other writer's file records into my own `streamContext` through `kxmp::logbackup::CopyFileRecords` and append one `true` to `recordStored` per copy. I also set `fileCommitted` when anything was copied, so that my metadata includes these files.

The edge case is a partial copy. I count the committed entries as the `true` values in `other.recordStored`. If fewer are copied, I return `OutOfMemoryError` before adopting the checksum records. The other writer then still lists its files itself, and because entries are merged by name, the copies already made are counted once. I still need to confirm that `CopyFileRecords` returns the number it actually copied. The SFTP request test should count `/log_` requests after the last commit in the `--jobs 4` run and expect zero, with each document still locked once.